When both card archives are restored together and the medium holds the backup of only one kind, the restore reports plain success. The user is never told that the other archive was not restored. Also, if one pass stops the run, the cards of the passes not yet reached are not counted as not restored.

The result message should say which archive had no backup on the medium. A stopped run should count every card it left behind, even if the medium is pulled out along the way.

Today Ripristina_Click loops over tipiDelGiro(tipoArchivio_), adds each RipristinoArchivio result into esito with sommo, and breaks as soon as esito.ok is false. Two gaps follow. First, a break after the first pass leaves the later kinds' cards out of nonRipristinate altogether. Second, when one kind's backup database is simply absent, that pass probably finds nothing and ends quietly. TestoEsito then falls back on SEGNALAZIONE_2, the plain success text, although half the restore never happened.

For the first gap, I count the cards of every pass after the first with CountBackupCards(src, tipo) before any pass runs. I still need to check what that helper returns when the database is missing. Counting up front matters because the medium can be pulled out mid-run, and a count taken after the failure would then find nothing. The first pass needs no such count, since RipristinoArchivio already reports its own not-restored cards. On a break I add the stored counts of the remaining passes. For the second gap, RipristinoArchivio has to report that it found no backup of its kind, as a new flag in EsitoArchivi. I remember which kind raised it, but only when the round covers more than one kind; a single-kind restore keeps its current messages. That kind then picks the success text: SEGNALAZIONE_5 for TabellaDATI, SEGNALAZIONE_6 for TabellaEEPROM. Failure and nothing-restored texts stay as they are. If both kinds lack a backup, the last one wins, and that case deserves a look.

The test should cover three cases on a fresh medium each. Removing one data card file gives SEGNALAZIONE_2 plus one not-restored card, with 2 EEPROM cards and 0 data cards. Removing DBDATI.MDB gives SEGNALAZIONE_5 with 2 and 0. Removing DBEEPROM.MDB gives SEGNALAZIONE_6 with 0 EEPROM cards and 1 data card.